Opening a project file always fails today. The load call clears the project and then reports "project reading is not built yet", so no scene can be shown from a saved project. I want loading to actually read the file. That means the mask, background, thumbnail, wave and weather settings, sounds, title, description, objects and build text, with the project's size taken from the background. A broken or inconsistent file should fail with a readable error message rather than crash or leave half-loaded state. Scene setup, which unpacks a packaged scene and opens its project, depends on this working.

Right now `LoadFromFile` calls `FreeContents` and `CreateContents`, sets `LoadError` and returns false. `CreateContents` resets only `WaveParams` and `Weather`. So the first job is to have it reset everything a load fills in: `Sounds`, the four text fields, `Width` and `Height`. That way a failed or repeated load doesn't leave stale values behind. The reading itself goes through the file loader in the project file IO code. The loader hands back the mask, background and thumbnail bitmaps, plus the wave, weather and sound parameters. I copy its text fields across and set `Width`/`Height` from the background.

A few things need guarding. The engine walks the mask and the background pixel by pixel side by side, so mismatched dimensions must be rejected. I throw an `EProjectError` whose message gives both sizes. Weather with opacity 0 gets a default for kinds 1 and 2, 9 and 6 respectively. The header carries a single background sound. It goes into the first free slot, found with `GetSoundCount`, and loops, with PlayMode 0. It is skipped when it is empty or equals "<NO SOUND>" in any case, hence `UpperCaseAscii` from the paths header. When all 8 slots are used it is dropped. After that, `Objects.LoadFromIni` parses the object text.

Errors are reported by exceptions: the loader, the size check and possibly the object parser. Rather than checking return codes, I wrap the whole body in a try block. A `std::exception` becomes `LoadError` via `what()`, anything else becomes "unknown error", and the function returns false. `LoadError` is cleared up front so a success doesn't keep an old message. Tests should check that a well-formed project loads its title, size and sounds, which is what the scene-setup tests lean on. They should also cover that mismatched mask and background sizes fail with a message, the header-sound placement including the full-slots case, and the opacity defaults.